When a recording is still being written, or its recorder died before finishing it, the file-checking commands report it as if it were an ordinary file. Its marks are still in the journal beside it and not yet in the file. These commands should instead say plainly that the recording is unfinished and tell the user to run kirva repair. Otherwise people act on a half-written file and get misleading results or advice.

Right now `explain_file` only asks `kirva_explain_file` why a path does not read whole. When that returns null it returns an empty string, so a recording with a journal beside it looks fine, or gets only a format complaint. The journal is what marks a recording as unfinished, so I check for it directly. I `lstat` the journal path from `journal_path` in the journal header, which the recorder now uses too, so both sides agree on the name. If it exists, the note is "unfinished: run kirva repair". I use `lstat` rather than `stat` so that a dangling symlink named like a journal still counts. That matches the repair command's own switch to `lstat`.

In `explain_file` the unfinished note comes first. If the library also has a complaint, I join it after "; ". If not, the note stands alone. I also declare `unfinished_note` in the header so that the pps and timing commands can refuse early, since their marks are not in the file yet. A test should cover four cases: a .wav with a journal and nothing else wrong gives exactly the note, both problems together give both texts in that order, no journal leaves the output unchanged, and a journal that is a symlink is still detected.